The image-browser test fixture depends on global state in the editing routines: a process-wide working image, a globally installed prompts object, and a global URL opener. Because of this, every test has to save and restore that state by hand in set-up and tear-down, and state left over from one test can affect the next. The editing routines are now meant to hold their state per edit session and to be handed it by the caller. The fixture needs to follow that, so the browser tests still run against the real program and can answer prompts without touching shared globals.

Today the browser fixture treats the routines as a global service. In set-up it saves whatever routinesPrompts() returns into m_previousPrompts and calls installRoutinesPrompts(&m_prompts). In TearDown it reinstalls the saved prompts, calls workingImage(1) to destroy the one shared image, and resets the URL opener with setUrlOpener({}). The GIF-writing helper calls the free function importBitmapAsFrame, which acts on that hidden working image. TAnsweringPrompts derives from IRoutinesPrompts, declared in RoutinesHost.h. All of this relies on module-level globals in the routines, and those globals are being replaced: the working image, the documents, the frame strip and the prompts move into an edit session that the caller passes in.

So the fixture has to reach the program's own session. I'll install the prompts with main().session().setPrompts(&m_prompts) once the main window exists. That makes the save and restore unnecessary, and m_previousPrompts goes away. TearDown then only resets m_program and restores the settings path, because the session's state ends with the program. The working-image reset is no longer needed for the same reason. I'm assuming the URL opener either lives on the session now or is no longer set up by the program in a way that leaks between tests. I still need to check that before I drop setUrlOpener({}).

The GIF fixture writer has no program context, so it uses a local TEditSession and calls session.importBitmapAsFrame on it. A throwaway session keeps that file-making step apart from the session under test. TAnsweringPrompts now implements IEditPrompts. The include of RoutinesHost.h changes to EditSession.h, along with Document.h and DocumentManager.h. This leaves EditSession.h included twice, which the pragma once guards absorb. Tests should confirm that prompt answers still reach the routines through the session, and that back-to-back tests start clean without any manual reset.